The fuzz test of the date converter cannot always be trusted or replayed. When the program under test fails to start, dies from a signal, or the harness hits an error partway through, the run can report nothing useful, read leftover output from an earlier run, or stop without saying how to replay it. The same seed can also pick different GEDCOM files on different machines. Failures should always be reported with the replay command, a seed should reproduce the same run anywhere, and it should be possible to pass a seed through ctest with OVANTEL_FUZZ_SEED.

Today `Spawn` calls `posix_spawn` once. If that fails, the run keeps `status` at -1, but nothing is reported. It then goes on to `Slurp` the out and err files, and those may still hold output from the previous child, because only the peak-memory file is removed first. A busy machine that briefly refuses a process can make a batch look like it answered with stale text. `waitpid` is also called once with no EINTR check, and a child killed by a signal shows up only as status -1. That is the same value as "never started", so a crash in the converter is never named.

I want `Spawn` to remove all three files before each run, so nothing left from an earlier child can pass for this one. Transient start failures, EAGAIN and ENOMEM, get a few retries with a growing sleep, moved into a small `Start` helper. Any other start error is reported at once through `Fail` with `strerror`, and the function returns the empty run. `waitpid` loops while it reports EINTR. A signalled child produces its own failure that names the program, the first 40 characters of its first argument, and the signal number. I comment `status` so that -1 clearly covers both "not started" and "signalled".

Replay needs two fixes. First, `GedcomFiles` pushes files in `recursive_directory_iterator` order, and that order depends on the filesystem. The same seed can then choose a different file elsewhere. Collecting the paths, sorting them, and only then slurping makes the choice stable. Second, the replay line is printed only at the very end. I turn it into a global `replay` string built in `main`, and `Fail` prints it with the first failure. `Fail` has to move above `Spawn` so `Spawn` can call it. When the line count is the default 100000, the replay text also gives the ctest form.

Seeds currently come only from argv, and a ctest run cannot pass one. A `SeedOf` helper takes the command-line seed first, then OVANTEL_FUZZ_SEED if it is set and non-empty, then `random_device`. That order keeps explicit arguments in charge. The header comment gains the ctest usage line.

Next is the harness's own robustness. The directory is hard-coded under /tmp, and the result of `mkdtemp` goes straight into a `std::string`, which is undefined if `mkdtemp` returns null. I switch to `temp_directory_path`, run `mkdtemp` on the string's own buffer, and exit with 2 and the errno text when it fails. The batch part of `main` moves into `CheckBatch` so the three checks can run inside one try block. An exception such as the new check that the input file flushed then becomes a reported "stopped:" failure. Without the try block it would be an abort that skips cleanup. `remove_all` takes an error_code so cleanup can never throw. The final summary is flushed with `endl`, like the FAIL lines.

A test should pin down a few things. Running with the same seed twice, by argument and then by OVANTEL_FUZZ_SEED, should print the same seed and give the same verdicts. A program path that cannot be started should produce a "cannot start" failure rather than a silent pass. A converter that aborts should be reported with its signal number, and the replay line should appear before the first FAIL line.